The developer console's command hook on the app delegate does nothing today. Typed commands are thrown away, even when Lua console commands are enabled. The hook should act on a small set of commands. "p" opens a statistics panel over the running game scene and "cp" closes it. "s" and "cs" turn the director's display stats on and off. "e" and "ce" turn error message boxes on and off. "reloadscripts" reloads all scripts. Without this, testers have to rebuild or edit configuration to see frame statistics, surface errors or pick up script changes.

Right now SendLuaCmd takes a const char* and returns at once, so every console command is lost. The delegate already keeps m_lua_cmd_enabled, exposed through GetLuaCmdEnabled, and that is the natural gate. I'll return early when the command is null or when console commands are disabled, then compare the text as a std::string. The display-stats, error-box and reload commands are one-line calls. They go to director->setDisplayStats, LogConfig::SetErrorMsgBoxEnable with 1 or 0, and director->ReloadAllScripts(true). Any command not in the set is ignored without a message.

The panel is the part with state. It needs an owner that lives across frames, so the delegate gets a member m_static_panel, a getter, and a forward declaration in its header. The panel is built on the running scene, and that only makes sense for a CCGameScene. So I'll dynamic_cast getRunningScene(), and if the scene is something else, I log an error and stop. Building the panel can also fail to make its node. In that case I check hasNode(), log, and release the new object rather than keep a half-built one. A second "p" while a panel is open is a no-op, so we never leak or stack panels. For "cp" I clear m_static_panel before calling release(). If the panel's teardown somehow reaches back through GetStaticPanel or the frame loop, it then finds null rather than an object being destroyed. The destructor releases the panel too, next to m_film_layer.

The panel needs refreshing. frameUpdate already has a block for frames that run the scripts, where the collector steps happen. I'll call m_static_panel->update() there, after the GC step, so the panel updates once per script frame. The panel also wants timing marks it can always show. So TimeMarkInfo gains a flag field that marks an entry for display whatever its key. Separately, the standalone kite-lua tool gets a --profile switch. It is wired through a new GetProfile accessor on the Lua engine, which starts the profiler before the steps and ends it after. That is related instrumentation, not part of this hook.

Tests should pin down several things. With m_lua_cmd_enabled at 0, nothing happens, and a null command is harmless. "p" on a non-game scene leaves GetStaticPanel null. "p" twice keeps the same panel. "cp" with no panel is harmless, and after "cp" the getter returns null. The s/cs and e/ce pairs should toggle director stats and the error-box setting. Finally, closing the panel mid-session and then destroying the delegate must not release the panel twice.